The import progress window repaints and processes events on every row, which costs far more than the row itself and slows large imports. At the end of a run, a report that lists errors, skipped rows and their reasons gets cut off in the one-line status label. The window should refresh at a sensible rate and show the whole end-of-run report.

Today Update writes the status and all six counters to their labels, then calls repaint() and QApplication::processEvents() for every row. On a big file that per-row repaint dominates the run. The end-of-run message is also about to grow. It will carry error and skipped counts plus up to three row reasons, joined with "\r\n". The status label is a fixed-height, single-line QLabel, so most of that text would be lost. I considered a QTimer-driven refresh, but the import runs on the GUI thread, so nothing would fire between rows. Instead I keep the latest status and counters in FStatus and FCounters and only repaint when RefreshInterval (100 ms) has passed or the status text changes. A new status goes out at once so phase messages are never late.

Throttling creates two edge cases. Cancel and Pause are only seen at the next refresh, and the last counters could stay unshown. So WaitForClose must flush any pending values first. Show must also seed FStatus from the layout so the first Update compares against the right text. To fit the report, I turn on word wrap, normalise "\r\n", and grow the label by heightForWidth. Everything below it moves down by the same amount, and the fixed window size and the bevel grow with it. A single line that already fits changes nothing. Tests should check three things: rapid updates within the interval do not repaint, a status change does, and a multi-line report grows the window without overlapping the other controls.